Rebuilding damaged PDFs loses or corrupts content in several cases. Tokens and objects at the very end of a file are missed, so an object that ends on the last byte is dropped. Catalog keys such as /PageMode or /PageLabels are counted as pages. A /Parent reference split by a line break or tab is not read. Object 0 can be written as a real object. Pages with no parent disappear from the rebuilt tree. A file where many object headers share one endobj can make the output grow without limit. Rebuilt files should keep every real page and object, and their size should stay reasonable.

Right now ScanTokens reads windows of kWindowSize and scans only the first n - kWindowOverlap positions of each one. The overlap is what lets StartsWith look ahead without running off the buffer. The last window follows the same rule, so the last kWindowOverlap bytes of the file are never scanned. Any "obj", /Catalog or /ID that sits there is lost. I want the buffer to be kWindowSize + kWindowOverlap. When windowStart + n reaches the source length, I zero the tail and scan all n positions, then return. I am padding with zeros, not moving the bound, because every look-ahead then stays inside the buffer. A zero byte completes no token, and it ends a name just as the end of the file does. I still need to check that IsPdfSpaceOrDelimiter treats '\0' that way, because the new whole-name tests depend on it. The non-final path stays the same: it stops when n <= kWindowOverlap and otherwise advances by n - kWindowOverlap.

CopyObject and FindKids reject any object where start + length >= m_sourceLength. That throws away an object that ends exactly at the last byte, which is common in truncated files. The correct test is >.

MatchToken counts anything that starts with /Page but not /Pages as a page. /PageMode and /PageLabels in a catalog therefore turn up as bogus page positions. Both /Pages and /Page now have to be followed by white-space or a delimiter. While I am in that switch, I also record the last whole /Info name in a new m_lastInfoPos member. That member has to be declared next to m_lastIdPos.

The /Parent parsing looks for a literal space after the key, then for another space after the number. A newline, tab, CR or doubled space breaks it, so the parent reads as 0. I am moving this into ReadParent. It skips any PDF white-space, takes the token up to the next white-space, and checks it with IsObjectNumber. A key at position 0 still counts as "no parent". Parent 0 now means "none" everywhere. A pages node with parent 0 is the old root and is dropped rather than put in with PutNode. In BuildPageTree, pages with parent 0 are kept out of pageParents and pagesByParent and are placed directly under the new root, after the loose parents. CollectKids ignores a kid of 0. Object number 0 is rejected outright, because xref entry 0 has to stay free.

Files where many headers share a single endobj copy the same bytes over and over. I cap this: a non-pages object is skipped once TargetPosition() + length + 1 would go past 2 * m_sourceLength + kOutputSlack, which is 1 << 20. Pages nodes are exempt because they are rewritten, not copied. I considered deduplicating by end offset instead, but a cap is simpler, and no ordinary file comes near it.

PutObject gains an "ordinary" flag, set when the object is neither the catalog nor a page. The parallel m_objNumbers/m_objOffsets vectors become m_objects entries holding number, offset and flag, and BuildPageTree's max-number loop changes to match. Whoever later reads the flag, probably the writer, still needs a look.

Tests should cover:
- a catalog whose "obj" or /Root lies in the final overlap bytes;
- an object ending on the last byte;
- /PageMode /UseOutlines not producing a page;
- "/Parent\n3 0 R" resolving to 3;
- "0 0 obj" being skipped;
- an orphan page appearing under the new root;
- repeated headers before one endobj keeping the output within the cap.